Card controls can be hard to read. A button's label, or a control carrying a tint property, is drawn at full opacity in the text or tint color, whatever its faint tinted background. On some themes and in light or dark mode the contrast gets weak, and a pale theme color can leave white text on prominent buttons hard to read. Button text also keeps a fixed 12px size and ignores a larger desktop font setting. Controls should stay legible on every theme and follow the user's font size.

In paintFor, a control with a tint property gets a wash of that color at 0.2 or 0.13 alpha, and its text is the same color at full alpha. A regular button gets a theme wash whose alpha depends on hover and dark mode, and its text is c.text. Neither foreground looks at what it ends up sitting on: the wash laid over the card surface. A pale tint can come out as near-invisible text. The prominent kind fills with c.theme directly under white text, so a light theme color breaks it. The button font is hard-coded with setPixelSize(12).

The sibling files already give me what I need. CardColors now carries a surface color, and there are helpers for prominent fills and for scaling fonts. Inside paintFor I pull the wash strength into a local, so the same alpha drives both the background and a text-on-tint call. That call gets the preferred foreground, the tint, the strength and c.surface, and can adjust the foreground until it contrasts with the composed color. A fixed darken factor, as makeTag used to apply, is the obvious alternative, but it ignores the actual background. The prominent fill goes through prominentFill, and its hover state lightens that result rather than the raw theme color, so the fill matches prominentButtonStyle. The button font uses fontPixels(12).

The disabled, iconButton and flatIcon branches keep their current colors. Tests should pin down that text over a light theme wash meets a contrast minimum in both modes, and that a tinted control still gets an adjusted color when c.surface is unusual. They should also check that a very light theme yields a prominent fill dark enough for white text.